The test checking that generating into a read-only project folder writes nothing is simply skipped when the suite runs as root, which is common in containers and CI. That leaves the refusal path untested there. The test should still exercise it as root, by running the tool as an unprivileged user, and skip only when that cannot be done.

Today AnUnwritableFolderWritesNothing checks geteuid() and skips outright for root, because file permissions do not stop root. It strips dir/"Sample" down to owner read and exec, runs "generate Sample/Sample.kvp", restores owner_all, and expects status 1 and an unchanged snapshot. As root none of this runs. I want root runs to drop to uid/gid 65534 ("nobody") through setpriv with --clear-groups, which probably depends on Run accepting a command prefix as a second argument. The test then skips only when setpriv is missing, which I detect with "command -v setpriv". For nobody the folder belongs to someone else, so writing is refused in the same way.

The cost is that nobody still has to reach and read the sample. So I add others read and exec to dir, and I give the Sample folder others read and exec besides owner read and exec, but no write for anyone. Parent directories above dir may also need traversal rights for nobody, and that still needs a look. For non-root runs the prefix is empty, so behaviour there should not change. The existing expectations stay: exit status 1 and no change to the snapshot.